When measure runs with --reconnect and the instrument link drops, the run keeps going, but nothing records that it was interrupted. At the end the summary should report how many interruptions there were and how long the run went without readings, so gaps in the recorded data can be accounted for.

Today RunRecorder writes each sample, updates the summary and notes the first failed write. It keeps no time information, so it cannot tell how long a link fault left the run without samples. I will give it the steady-clock time of the last sample, the start of any open interruption, a count of interruptions, and an accumulated number of seconds. The measure command calls BeginInterruption when a link fault is carried over and EndInterruption when the run resumes. Record also ends any open interruption when the next sample arrives, so the gap closes either on the first new reading or on an explicit end. EndInterruption does nothing when no interruption is open, so calling it from both places is harmless.

The gap should start at the last sample rather than at the moment the fault is noticed, because readings actually stopped earlier than that. If there was no sample yet, the gap starts at `now`. I use steady_clock so that wall-clock changes cannot distort the duration. These calls belong between parts of the run, not during one. Tests should pin down three cases: a gap measured from the last sample to the next Record; a gap with no prior sample counted from the begin time; and an EndInterruption with nothing open, which adds nothing. The measure command then prints the interruptions line with the summary.